The pattern analysis and pointer-text functions each take the whole Model, though they need only its geometry and its computed results. That hides their real dependencies and makes them awkward to test or reuse. They should take just the geometry and results they read, and callers such as the pattern view should keep working as before.

Today analysePattern and pointerText take a const Model&. Inside, they read geometry-side facts: the pattern unit, surface-wave mode, extentZ, groundType, dB-ness and quantity labels. They also read result-side facts: the cut data and patternCount. The signatures now split these into a Geometry and a Results parameter, and pointerText's early exit checks results.patternCount. Model apparently provides both, since buildPatternPicture already passes its Model m in both places. So PatternView::describe and pointAt just pass m_model twice. openPatternView now takes more parameters too; I give it m_model in every slot.

I keep the callers on the Model rather than building separate Geometry and Results objects. That keeps behaviour identical and the change narrow. buildPatternPicture still takes a Model, and its own analysePattern call passes m twice. The existing tests should pass unchanged apart from the extra arguments. They still pin the pointer text "Phi: 180 dg   Total gain: -20.0 dB" and the empty string when no pattern exists.